In step 3, releasing a key in the result list (`ListView3`) makes the preview (`Image322`) look for a file with the entry's caption in the target folder. That fails whenever the photos sit in several folders, as after "Dezelfde map", "In submap" or "Niet kopieeren". In those cases the picture stays stale or wrong. The preview should always show the selected entry's own file, from its own folder and name, however the result was produced.

Today TResultPreview keeps a source flag, set by Schedule. Changes to entry data and to the current entry or selection set it to SelectedEntry, while a key release in the list sets it to TargetFolder. When the burst timer fires, LoadNow either uses entry.File() or builds the path from m_target_folder() plus entry.caption. Because a key press moves the selection and the key release comes last in the burst, the target-folder path usually wins for keyboard navigation. That path only holds when every photo was copied into the one target folder under its caption. With "Dezelfde map", "In submap" or "Niet kopieeren" the files are spread over several folders, so the path usually does not exist and the old picture stays.

The fix is to let every trigger use the entry's own file. The target-folder path existed because a renamed photo's new name lived in the caption. I'm assuming entry.File() already reflects the folder and name after a rename, but that still needs a check in TListEntry. The key release stays as a trigger so the burst still ends on the final state. With no source left, Schedule, TSource and the folder callback go away, and TFormMain stops passing the lambda. A test should select an entry whose file lies outside the target folder, release a key, and check that the preview loads that file. It should also check that a missing file leaves the old picture in place.